Export Picture from the history writes only the averaged pixels. The settings that made the picture are not kept in the file, so it cannot be reopened as a parameter source the way a saved picture can. A cancelled export should also leave nothing behind in the folder, not even a partial or temporary file under another name. The export tests should check both.

Today the export run restores the request's settings into a bare context and view, computes the whole supersampled picture in memory, and only then writes it. No settings comment is attached, and big exports hold the full image at once. The export is moving to band-by-band writing with the recorded settings as a comment. That comment carries the request's width, height and sample factor, not the window's own size. So the test has to prove that the written file reads back through params::ReadSettingsFromPicture with a width of 96, a height of 72, formula 7, the source magnification, and 3 samples. The pixel comparison against ComputeSupersampled stays, so writing in bands must give the same bytes as computing the picture whole.

Writing in bands raises a cancellation risk. The writer probably stages a temporary or partial file while it works, and checking only the final path would miss that file. I'm extending the cancel test to list every file in the temporary directory, hidden ones included, and expect the list to be empty. That pins down that Abandon removes whatever was written. The test needs picture_files.h for the reader. It also uses QDir, which may need its own include if no other header brings it in.